When progress text is parsed from memory, its errors do not identify the file the text came from. Loading the same file, however, can report the file path. Errors from both entry points should be identical, path included, so that callers get consistent, locatable diagnostics. The fuzz harness should keep asserting that.

The harness parses the same bytes two ways: directly with `read_progress(input, task)` and through `load_progress` on the file that `file.hold(input)` writes. It requires that both agree on `ok()` and, on failure, that `read.error() == loaded.error()`. `load_progress` probably folds the file path into its error. Then an in-memory parse with no path has nothing to put there, and the equality check either fails or forces errors to omit the path. I am changing the library so `read_progress` takes the source path, and `load_progress` presumably passes its own path down. Each function's signature and all other callers still need a look.

In the harness, I call `file.hold(input)` once and keep the result in a `std::string`, which needs `<string>`. I pass that same path to both calls, so the error comparison checks the full message, path included. The harness must not hold the file twice or build a second path, or the two messages would differ for reasons unrelated to parsing. The fuzzer should go on pinning down that success, error text, and the rest of the result match exactly.